When a sea node refreshes its spotting markers, the player's own marker ship should be picked with equal chance among all of the player's ships there. The current test uses only two ships and a zero draw, so it cannot tell whether every ship can be picked. A ship that can never carry the marker would go unnoticed, so the test should show that.

The marker-refresh test gives the own fleet a cruiser and a battleship and feeds the draws 32767 and 0. It then expects `playerMarkerShip` to be the front ship. A zero draw lands on the first ship under almost any mapping from draw to index, so this says nothing about whether the pick covers the whole fleet. A range that is one short, or a pick that favours the ends, would still pass. I want the test to state that the own marker is drawn across the ships alike and that a draw in the middle of the range gives the middle ship.

I give the own fleet three ships, a cruiser, a battleship and another cruiser. In place of the raw 0, I pass the draw that `RangeDraw(0, 2, 1)` builds, so the intent reads as "index 1 of 0..2" and not as a magic number. I leave the 32767 draw alone. The test then expects the second ship. I reach it with `std::next` on `own.ships.begin()`, because the container probably has no indexing. That means including <iterator>. The other checks stay as they are: the enemy marker is the only spotted enemy ship, `spottedEnemyShips[1]` stays 7, and every draw is used up. If the test now fails, the selection code needs a look to make its range cover every own ship.